Imported question files are read whole into memory with no size check, so an oversized or bogus text file can exhaust memory or stall the import. Text imports should respect the same input size limits the app applies to other files.

Today readAll checks that the path is a regular file, opens it with QFile and returns file.readAll() with no bound at all. That is the only place the importer touches the disk, so a multi-gigabyte file given to it is pulled into one QByteArray before anything else runs. Test files are moving to a shared limits helper: ProfileFile now takes InputLimits::FileKind::Test, and the variant, level and question counts come from InputLimits constants. So the text importer should go through InputLimits::readFile with FileKind::Text rather than keep its own ad-hoc QFile code.

I keep the QFileInfo isFile() guard and its "Cannot open file %1" AppError so missing paths and directories report as before. Open failures and over-limit files are now handled inside readFile, and I still need to check how it reports them. The QFile include is no longer needed. A test should feed an oversized text file and expect a clean error, and confirm that normal imports still pass the checker.